The traversal code that resolves the world URL and base URL of the current scope has to know the concrete inline, scene and EXTERNPROTO classes. It includes their headers and dynamic_casts to each one. Scope resolution should work without that dependency, so the scene-graph core stops depending on node kinds defined above it. Current URL results must stay the same.

Today YTraversal::GetWorldUrl checks for a Yv2Inline (its world URL and load time) and then a YvScene, and otherwise falls back to the browser. GetBaseUrl checks YvWWWInline, Yv2Inline, YvScene and YvExternProto in that order. Because of this the core includes headers from nodes/grouping. I am giving YvNode virtual scope queries that return false by default. Each node that opens a scope overrides them, so the traversal asks CurrentScope's node and falls back to the browser as before. For this Yv2Inline, getScopeWorldUrl sets the load time only when the pointer is non-null, as the old code did, and returns getInlineWorldUrl. getScopeBaseUrl returns getInlineBaseUrl. I am also marking the inline as a subscene root so a pick inside its content reports the inline.

The override approach is better than keeping the casts behind a registry because the answer belongs to the node. The scene and the two other base-URL providers need matching overrides. YvScene leaves the load time untouched, as it did before. Tests should check that inside a VRML 2.0 inline the world URL, load time and base URL come from the inline. Outside any scope they should still come from the browser.